When a cluster of glyphs is placed into its cells, the code walks the shaped runs three separate times and asks the font for each glyph's bounding box up to three times. It counts inked glyphs, collects the ink that stays put, and then places each glyph. This runs for every cluster that is drawn, so the repeated font queries and list copies add up. The three passes also restate the same per-glyph facts in three places, which makes the placement logic harder to follow and easy to get out of step. Each glyph should be measured once, and placement, fits and mark stacking should stay exactly as they are now.

Today `placeCluster` goes over `runs` three times. The first pass sets `ownFace` and counts `inked` by calling `boundingRect` on every glyph. The second copies each run's glyph indexes and positions, translates every bounding box to its position, and either sets `anyLeaving` or adds the ink to `staying`, skipping the very first glyph through a `first` flag. The third copies the lists again and recomputes the bounding box, this time at `(0,0)` for colour glyphs. It then moves leaving marks toward `centre`, stacks them above `staying`, and appends a `Placed` entry whose fit comes from the `fitOf` lambda. The same per-glyph data is derived three times, and the facts that matter (font, glyph, position, ink, whether it comes from the colour face) are scattered across the three loops.

My plan is to build the `Placed` array first, one entry per glyph across all runs, holding the font, glyph, laid-out position, ink at that position and a `colour` flag, with the fit defaulting to `Fit::asLaidOut`. The counting pass and the `staying` pass then just read this array. The last pass updates the entries in place rather than appending new ones. I prefer this to merely caching bounding rects in a side table, because the struct already exists for the final output. Filling it early also removes the `first` bookkeeping: it becomes `k == 0` over the flattened array, which matches the old flag, since that flag was never reset between runs.

Behaviour has to stay identical, so I check each path. For a colour glyph the old third pass used `(0,0)`, stored an empty ink and `Fit::intoCell`, and never moved it because of `!colour`. The new pass sets exactly those values and skips it. In the `staying` pass, colour glyphs used to contribute their ink at the laid-out position, and they still do, because the array holds the ink at `positions[k]` until the last pass clears it. The fit rules move inline: any glyph not from the colour face stays `asLaidOut` unless `inked == 1`. Then it becomes `intoCell` when the cluster has no glyph from the run's own face, or `keepingLine` when its font is `primary` and `widerThanCells` holds. That is the same order and the same outcome as `fitOf`. The move and stack arithmetic stays the same, applied to `p.ink` and `p.at` instead of the locals `moved` and `at`, and the moved ink is still merged into `staying`.

One new thing is an early return when the array is empty. Before, an empty cluster simply fell through with an empty `placed`. I need to look at the remainder of the function, from the mark-on-mark pass onward, to confirm it neither appends to `parts` nor has other side effects for zero glyphs. If it does, the early return has to go.

The struct moves above the first loop, so its field order matters for the brace initialisation. `colour` sits before `fit`, and `fit` has a default so the five-value initialiser works. Nothing outside this function should need to change, although any later code that reads `placed` or its fields still needs a look to make sure it only relies on `font`, `glyph`, `at`, `ink` and `fit`.

Tests should pin down the output for representative clusters: a single emoji from the colour face (placed at the origin with `intoCell`), a single fallback glyph (`intoCell`), and a primary glyph wider than its cells (`keepingLine`). They should also cover a base plus an unanchored mark that leaves the slot, checking the whole-pixel x and the lift above `staying`, and a cluster spanning several runs, so the first-glyph exemption still applies only to the very first glyph overall.